A POST must never go out twice, since the node may already have acted on it. Today that rule depends on refusing to rewind the body, which misses requests whose body was never read. The guard should instead depend on whether the request went out, with errors still read "io: Empty reply from server".

The transfer code is moving the at-most-once rule for POST. Until now a read callback handed out the body and a seek callback refused any rewind once part of it was sent. libcurl then ended the call with CURLE_SEND_FAIL_REWIND. In this file, kOwnWords maps that code to "Empty reply from server", and detail_of returns those words first, ignoring whatever libcurl put in its error buffer. That guard only looked at body bytes, so a request whose headers had gone out while its body was still unread, probably including an empty POST, could be sent again. The new guard works in the prerequest callback: it checks CURLINFO_REQUEST_SIZE, sets the ClientError "io: Empty reply from server" on the exchange itself, and aborts.

With that, nothing of ours refuses a rewind, so the special entry and the early return in detail_of no longer mean anything. Keeping them would put the empty-reply words on any other rewind failure. I will drop both. After that, CURLE_SEND_FAIL_REWIND takes the normal path: libcurl's detail, or curl_easy_strerror when the detail is empty, reworded only when it names the library. The SEND_FAIL_REWIND case in ErrorBufferTextsThatNameTheLibraryAreReworded has to go. A transfer-level test should pin down two things: a POST on a reused connection that dies without a reply fails once with "io: Empty reply from server", and a request that went out in no part is still retried.